When the window closes or another file is opened with unsaved edits, the only prompt is a yes/no confirm box. That box cannot offer "save first", so the user has to choose between losing the edits and backing out. The program should ask a three-way question with Save, Discard and Cancel. Save should be the default and Escape should cancel. Tests need to be able to script the user's answer to this question.

The Dialogs interface has message, information, error and confirm boxes. The confirm box is captioned "Confirm", offers Yes and No, and treats Escape as No, so it only returns a bool. "Save the changes first?" has three outcomes, so it cannot be expressed as a bool. I want a small enum of Save, Discard and Cancel and a new virtual on Dialogs. The real Qt version builds a QMessageBox with Save, Discard and Cancel buttons, captioned with the program's title. It makes Save the default and Escape maps to Cancel. Any other return value also falls back to Cancel, so closing the box some unexpected way never throws edits away.

The scripted test double needs a matching override. It records a "askToSave" entry in shown with the text, like the other kinds, and it takes answers from a queue the same way confirms does. When the queue is empty it answers Cancel. That is the cautious outcome and mirrors confirms returning false. The kind comment on Shown should list the new kind. Tests should cover all three answers and check that a prompt was recorded.